The oscillator test suite contains a test that wraps the per-sample loop of several modules (Osc in various waveforms, LFO, Noise, PinkNoise) in a heap-allocation counter and requires the count to be zero. That test, and the include of the allocation-counter helper it needs, should go from this file. The oscillator suite should build and run without depending on that helper, and every functional and registration test should stay as it is. Allocation checking here is better handled somewhere that owns the counter than inside the oscillator behaviour tests.

For each case, the current `RunningAllocatesNothing` test builds a `ModuleHarness`. For Osc and LFO it sets `Frequency` to 440, applies the case's settings and starts the harness. It takes a reference to the `Ctx:X` context value and calls `Out` once as a warm-up. It then creates an `AllocationCounter` and runs 2000 iterations of `Step`, changing X and reading the output, and expects `counter.Count()` to be 0. The counter probably observes every allocation in the process while it is alive. So the test checks the harness, formula evaluation and anything else in that window as much as the oscillator code itself. It is also the only reason this file includes the allocation-counter header.

I am removing the test and the `alloc_counter.h` include together, so this file no longer couples to that helper. I could instead loosen the assertion or add more warm-up steps, but that keeps the dependency and still mixes allocation policy into a suite that is otherwise about waveform behaviour and registration. If the no-allocation guarantee still matters, it belongs with whatever code owns the counter. Before I drop the include, I need to confirm that nothing else in the file uses `AllocationCounter`.

The `Setting` struct, `std::strcmp` and `std::vector` are used by the removed test. I need to check whether other tests still use them before touching their includes. `<vector>` stays among the includes regardless, and removing an unused include is not needed for correctness. I also have to keep the closing brace of `OscRegistrationTest.TypesOfTheGroup` intact, since that test now ends the file. No new test is needed. The remaining oscillator and registration tests should compile and pass unchanged, which confirms nothing else relied on the removed pieces.